The configuration dialog rejects a clock position right of 2184 pixels. It reports the 16-bit bound "2184" instead of saving, so the clock cannot be placed on a wide desktop. Position values should be accepted and stored across the whole 32-bit range.

Today the Position/Top and Position/Left settings are treated as 16-bit twip values. In the form test, entering 3000 pixels in mode 2 fails with the message "2184", which is the largest pixel count that fits. In the configuration tests, Top=40000 counts as unreadable, and -32768 is the lowest Top that still reads. A position right of 2184 pixels on a wide screen is legitimate, so the real limit should be 32 bits. With 3000 and 10 entered in mode 2, the form should store Left=45000 and Top=150.

I'll widen the reading, validation and storage of the position to the 32-bit range instead of special-casing large values. The existing "largest that fits" row still passes, since it is well inside the new range. The "unreadable settings are never stored" test relies on a Top that fails to read, so its value becomes 99999999999, which is beyond 32 bits. The tests should pin down several cases: acceptance of 45000, a round-trip of Left=45000 through SavePos, -2147483648 still read, and 2147483648 and -2147483649 kept as unreadable text. Everything else that holds Top or Left, probably including the Position struct's field types, still needs a look for narrow integers.